Today, when shutdown's deadline passes, requests that are still running are never answered, and the caller cannot tell whether work is still going on. Past the deadline they should get a 503 and every connection should close. Shutdown should also report whether a tool call is still running, so the caller can keep the server and what it uses alive, or end the process.

At present HTTPServer::shutdown stops accepting, closes idle connections, ends event streams, and lets active requests finish for at most the deadline before it stops serve. It returns void. Past the deadline, nothing says what happens to a request still at work, and the caller cannot learn that anything is left running. A tool call that keeps going after shutdown returns can still touch the server and what it uses after the caller has destroyed them. I plan to answer leftover requests with 503 and close every connection, so no client waits on a socket that is gone. I will also make shutdown return bool: true when nothing is still running, false when a tool call outlives the deadline. Forcibly killing a thread is not an option, so reporting the fact is the honest choice.

Every caller of shutdown needs a look, because ignoring the result now hides a real hazard. A false result means the caller must keep the server alive or end the process. Tests should cover three cases. A request that finishes within the deadline should give true and its normal reply. A deliberately stuck tool call should get 503, have its connection closed, and make shutdown return false. Calling shutdown from another thread while serve runs should still make serve return.